Each quantity the program shows (Tg, O2, CO, Pd, Tmax and the rest) is described in several places. The chart series list, the configuration defaults and the view-settings dialogs each keep their own copy of the names, order and record slots. The dialogs also identify pages by bare numbers 0, 1 and 2. Adding or renaming a quantity means editing every copy, and the copies can drift apart. The view dialogs should take their rows from the single shared description of the quantities, with the same titles, grouping and order users see today.

Today this file keeps four hand-written row tables. kGasLeft and kGasRight split the gas series into a left group (Tg, O2, CO, NO, NO2, SO2, H2S) and a right group (CO2, CH, Qa, Alf, Ta, NOx). kTempRows and kPressRows hold the temperature and pressure rows. Each row pairs a title with an index from the GasSeries, TempSeries and PressSeries enums, which live in the config header. The three layout functions name their page as the literals 0, 1 and 2. The chart's series list and the config defaults repeat the same facts in their own tables. That repetition is what I want gone. The other modules now read from one description per page, through SeriesOf(page) and the slot of each entry. The enums and counts move out of the config header into quantities/Quantities.h, so this file has to follow.

The two kinds of dialog order rows differently, and I must keep both. The gas dialog's groups match the chart legend: the old chart table lists CO2 after H2S and Ta before NOx, exactly like kGasLeft and kGasRight. So I take the first seven legend entries for the left column and the rest up to kGasSeriesCount for the right. kTempRows, though, runs Tg, Tmax, Tmin, Tdif, Tp, which is record order, while the legend puts Tp before Tdif. So for temperature and pressure I walk the slots from 0 and look up each one's title with SeriesInSlot. The obvious shortcut of reading legend order everywhere would quietly swap two temperature rows.

I build the rows inside the layout functions, as function-local statics, and not as namespace-scope vectors. Those vectors would call SeriesOf during static initialisation, and nothing orders that against the description's own initialisation in another file. The gas helper stops at the end of the series list, so a shorter description cannot read past it. The record-order helper assumes slots run densely from 0. That holds as long as the description gives each slot once, which the record layout fixes anyway. The gas list of the order in which multipliers are checked and stored stays explicit. It is a separate order from both legend and record, and I add a comment saying so. The page literals become PageGas, PageTemp and PagePrd.

The include for the enums and counts probably needs to point at the quantities header. Any other user of the removed config enums still needs a look.

A test should pin the rows exactly. The gas left column has the seven titles above with their slots, and the right column has the six, in that order. The temperature rows come out Tg, Tmax, Tmin, Tdif, Tp with slots 0 to 4. The pressure rows come out Pd, Pa, v, vp, Qv. The Indices of the temperature and pressure layouts follow the same slots. Each layout carries the matching page constant, and its series count equals the number of rows.